The web-process bridge extension is loaded from a folder beside the executable and always hooks up the page's fast call path. If an extension built for a different version of the program ends up in that folder, it talks to the UI process with a message format the UI process may not understand, so calls can break. The extension should only take part when both sides speak the same protocol. Otherwise it should stand aside and let every call go over the ipc scheme.

Right now webkit_web_extension_initialize sets g_extension and connects on_window_object_cleared no matter what. The message name "tevrasol.call" is written out twice, once as kMessage in the extension and once as kCallMessage in the UI-side bridge code. Nothing checks that the UI process and the extension agree on the message name, the (sss) argument layout, or how replies come back (inline, or as a file descriptor once they reach kInlineReply). A stale extension left in the extensions folder would still install __tevrasolCall and send messages that may no longer match.

I'll move the message name and a protocol number into a shared header that both sides include. On the UI side, Application::start passes that number as a uint32 through webkit_web_context_set_web_extensions_initialization_user_data, and only when the extensions directory is set. The extension then exports the initialize_with_user_data entry point instead. A version number sent by the host is easier than comparing message names at runtime, because it covers the reply format too. If the user data is missing, is not of type uint32, or holds a different number, the extension logs a warning and returns before setting g_extension or connecting the signal. The page then falls back to the ipc scheme, as it already does when no extension exists. WebKit hands over a const GVariant, so I cast the const away to call the GLib getters.

A test should check three cases: a matching number installs the call hook, while a mismatched number and a missing or wrongly typed value leave g_extension null with no signal connected. Whenever the message layout changes, kProtocol has to be bumped.